The serial transfer code reads and writes the screen table through process-wide globals: the table itself, the last screen index and the current screen index. That ties every caller, including tests, to one shared instance. The screen table should become state that a document owns and passes in. Filling a serial job and applying a record effect after a transfer should then work on whatever table the caller supplies, and behave as they do now.

Right now CompleteSerialJob reads ScreenTable directly to fill the job's screen facts. It also looks at CurrentScreenIndex, and when that is in range it sets selectedModel from CurrentScreen().Model(). ApplySerialRecordEffect changes ScreenTable[screenIndex] in place and then calls RewriteScreenRecord(index), which also reads the global table. The screen-table header is dropping those globals and CurrentScreen(). RewriteScreenRecord is becoming RewriteScreenRecord(table, index), and IsStoredScreen now takes the last index explicitly. So these two functions have to take the table as an argument. They should not reach for a replacement global, or the coupling stays.

For the selected model I'll have the caller pass the plain int in, rather than passing the whole document. That keeps this code from depending on the document type, and the UI side already knows the current screen. One difference to flag: the old code left selectedModel untouched when the current index was out of range. Now it is always assigned, so the caller has to decide what to pass in that case. That needs a look at the call site in the link coordinator, which probably gets the document now. The header has to include the screen table header instead of forward-declaring TScreenRecord, because TScreenTable is an alias to a std::array. Tests should pin down that the facts come from table[address - 1] and that selectedModel equals the argument. They should also check that an effect changes only the given table and that out-of-range indexes are ignored.